The server and program tests check each field of a booking record with `EXPECT_EQ` (kind, badge, terminal, station, reader numbers, access-granted flag, the four values). With the record laid out to match the stored booking format, these checks no longer work as intended. Either they do not build, because the fields cannot be bound to a reference, or a failure prints narrow integer fields as characters rather than numbers. I want every such check to build, compare by numeric value, and show readable numbers on failure. The assertions themselves and the expected values should stay exactly as they are.

The tests read `st_.Bookings()` and compare fields of `TBookingRecord` directly: `EXPECT_EQ(b.Kind, 1)`, `EXPECT_EQ(b.Badge, 4711)`, `EXPECT_EQ(st_.Bookings().back().AccessGranted, -1)`, and the same style in the program test with `bookings[0].Kind` and `bookings[2].TermNo`. `EXPECT_EQ` takes its arguments by const reference and prints them through gtest's value printer. Whether that works depends on how the record's fields are declared.

I think the record is probably packed to match a fixed on-disk booking layout, and some fields are probably narrow integer types. The exact declaration still needs a look. Both guesses cause trouble here. A const reference cannot bind to a misaligned member of a packed struct, so the compiler rejects the call or forces a temporary in a way some compilers refuse. A one-byte field is printed as a `char` in failure messages, so a kind of 5 or a granted value of -1 shows up as an unprintable byte. The `-1` expectation on `AccessGranted` tells me that field is signed. The bitwise OR of `Value1` to `Value4` already yields a prvalue, so that check is the least affected. `MinuteOf(b.Time)` goes through a function call and is a separate matter.

The simplest fix at the call site is unary plus on the field: `+b.Kind`, `+b.AccessGranted`, and so on. Unary plus reads the member into a prvalue and applies integer promotion. Nothing binds to the packed storage, and narrow types become `int`, so gtest prints numbers. The comparison value does not change, because promotion keeps the sign and magnitude. Another option is `static_cast<int>(...)` on every field, but that is noisier and fixes a width the field may not have. Changing the struct to unpack it is not an option, because its layout is the point of the type. Copying every field into a local first would bloat the tests for no gain. I also leave the expected literals alone. Promoting the left side is enough, since the right side is already an `int` literal or a test-case member such as `c.badge`, `c.granted` or `c.address`.

I apply this consistently wherever a record field is the direct argument of `EXPECT_EQ`. In the server tests that covers the time-reader booking, the access-reader loop over cases, the damaged master data test, and the read at the second port. In the program test it covers the kind, granted and terminal checks on the three bookings. I add it to the Value OR expression as well. It is redundant there, but it keeps the pattern uniform and costs nothing. `ASSERT_EQ(bookings.size(), 1u)` and the log-line checks do not touch record fields and stay as they are.

Some edge cases need care. For `Badge`, the value 4711 must not be truncated. Promotion only widens, so whatever width the field has, the compared value is the stored one. For a signed `AccessGranted`, promotion keeps -1 as -1. If the field were unsigned, the existing expectation would already be wrong, and this change would not hide that. For `c.granted` and `c.address`, a signed/unsigned comparison warning could surface once the left side becomes `int`. If it does, it is a separate question about the test-case struct's types.

No new test is needed; the existing assertions are the test. What they should keep pinning down is unchanged. That means the booking kind (1 for a time reader, 5 for an access reader), the badge, the terminal and station numbers, which reader kind fired, and the granted value of 1, 0 or -1 per case. Any other file that asserts on `TBookingRecord` fields the same way probably needs the same treatment and is worth a search.